Short members such as one-line accessors and overrides are spread across four lines, and several long calls are wrapped awkwardly. This puffs up the XML document headers and tests and makes them harder to scan. The code should be laid out consistently, with trivial function bodies on one line and long calls wrapped cleanly. Behaviour must not change.

Right now every trivial member body sits on its own lines with braces split out. That covers ClassName in EnuvXMLDocument, the bool operator and IsAttribute in TnuvXMLNode, the getter/setter pairs in TnuvXMLBaseElement, and the seekoff/seekpos overrides of the non-seekable stringbuf in the ReadsAStreamThatCannotSeek test. The ExpectRaises call in ParseFailuresNameTheSource is wrapped by aligning arguments under the opening parenthesis, so the expected-message concatenation spreads over two continuation lines. This is a formatter setting. Short functions are not being allowed on a single line, and long argument lists are aligned rather than broken after the open paren. Editing a few spots by hand would only drift again, so I'd rather reformat the affected files under the adjusted style and keep them consistent. The project's formatter config probably needs a look too.

Nothing semantic may move. The exception message text, the -1 returned from the seek overrides, the doc comments, and the order of declarations all stay the same. No new test is needed. The existing tests, including ParseFailuresNameTheSource and the non-seekable stream case, should still pass unchanged, which confirms the reflow is whitespace only.